In a dialog, clicking a Cancel, Exit or Close button while a box holds an invalid or unfinished value first runs that box's exit rules. The user then gets a refusal message even though they are throwing the window away. Discarding a dialog should judge nothing and say nothing. If the press is released elsewhere and nothing is discarded, the box should still be judged by the next command, with a single message.

Today each dialog wires its discarding button straight to QDialog::reject. The box's FocusOut filter runs RunExitRules and AfterLeave on every focus move. A mouse press on Cancel takes the keyboard from the box before the click happens, so the box is formatted or refused, and its message shows, before reject is ever reached. Nothing tells the filter that the press lands on a button that discards the window.

I'll give dialogs one way to wire such a button. It connects clicked to reject and marks the button in a discardingButtons set. The filter then asks whether the focus left by mouse to a marked button. It checks this through box->window()->focusWidget(), because Qt has already moved the keyboard there when the box hears of it. In that case the filter skips the rules and marks the box unjudged, so that if the press is let go elsewhere, the next command judges it once. Checking the target in the filter alone won't do: it would need the marking to know which buttons discard. A dialog that asks before discarding should still ask, and its «Ναι» judges the box. Every dialog's reject connection has to move over to the new wiring. Tests should pin down three things: a press on Cancel from an invalid box shows no message, a release outside leaves exactly one message at the next command, and Tab focus moves are unaffected.